The marker label sets up its font by hand, differently from the watermark text. It flips the font matrix for page space but never turns off hinting. Its glyphs can therefore be nudged away from the positions HarfBuzz gave them, and the preview and the saved PDF can disagree about where the label's letters sit. All text we draw should use the same unhinted, upright font setup and build glyph runs the same way. That keeps every label exactly where shaping put it, in every output. The small cairo write callback that appends bytes to a string is also copied in two places and should exist only once.

In the watermark text file, two helpers sit in the anonymous namespace. SetFont makes a font face current, scales the font matrix by size and minus size because page space is y up and glyph outlines are y down, and turns off hint style and hint metrics. CairoGlyphs turns a ShapedLine into cairo glyphs offset by an origin. DrawTextWatermark and DrawFittedText both call them. Because both are file-local, DrawMarkerLabel in another file repeats the work by hand. It sets the face and the flipped matrix itself and builds the glyph vector in its own loop, but it never sets any font options.

That missing step is the real problem. Without the hint-off options, cairo may hint the marker label's glyphs and metrics, so they can drift from the shaped positions. The comment on SetFont already explains why that matters: hinting would move glyphs away from the shaped positions and make the preview differ from the file. The marker label has exactly that risk today, and only because it copied half of the setup.

I could add the two font-option calls to DrawMarkerLabel. That would leave two copies that can drift apart again, so I'd rather share the one correct version. I'll move both helpers out of the anonymous namespace and declare them in the watermark text header. I'll also rename SetFont to UseFontInPageSpace: once it is public, the name should say that it flips for y-up page space and is unhinted, and a bare "SetFont" would be easy to mistake for a plain face setter. The header declaration gets a comment saying so. The header also needs vector for the return type of CairoGlyphs. cairo_glyph_t, ShapedLine and PointF probably come in through the Canvas and FontLookup headers it already includes, but that still needs a look. DrawMarkerLabel then shrinks to one call to UseFontInPageSpace at kMarkerLabelSize and one call to CairoGlyphs with the origin at left and baseline. Its colour and shadow stay as they are.

While I'm tidying shared cairo plumbing, I'll fix the other duplicate too. The PDF writer and the command-line PNG renderer each define an identical AppendBytes in local scope. I'll put a single AppendToString next to SetSourceColor in Canvas, declare it in the Canvas header with a short comment, add the string include to the Canvas source, and point both callers at it. Its behaviour is the same as before: append the bytes to the std::string passed as closure and report success.

There are few edge cases. CairoGlyphs reserves capacity up front, which the marker loop did not do, but the result is the same. A line with no glyphs gives an empty vector, and the marker code passes its size straight to cairo_show_glyphs as before. The watermark paths behave exactly as they did, since only the helper's name changes. Other files may need the new header include to reach these helpers; the marker label file probably has it already for text measurement, but I should check.

For tests, I want the marker label's output to pin down the unhinted setup. The safest check is that the glyph positions in the PDF match the shaped positions offset by left and baseline. A marker rendered into both the preview and the PDF should also agree. Existing watermark text and PDF or PNG byte-output tests should pass unchanged, which confirms the shared callback still writes every byte.